When a copy or move is refused because the destination is unsuitable, the error message is always assembled in Japanese. This happens even when the application runs in English. The surrounding reason text already follows the display language. The name, the verb and the particle do not, so English users get a mixed-language sentence. The refusal should read naturally in English and stay unchanged in Japanese.

Right now CheckCopyMoveTarget picks a Japanese verb, either 移動 or コピー, from `move`. It then builds the message as the name plus " を", that verb, and MsgA(message). An English sentence can't be written in that order, so the concatenation itself has to change. That helper is used elsewhere in this work both for fixed fragments and with placeholders filled by .arg, but here the English sentence has to be worded differently from the Japanese one. I'll move the wording into a small helper that takes the name, the move flag and the message number. It checks JapaneseInUse() from util/DisplayLanguage.h. In Japanese it returns exactly the string the code builds today. Otherwise it returns "Cannot move 'name'." or "Cannot copy 'name'.", then a newline, then MsgA(message). The verb-selection line in CheckCopyMoveTarget goes away, and the ShowMessage call uses the helper.

This assumes MsgA already returns English text when English is active. That is probably true, but I should check that the reasons behind the message numbers read well after "Cannot move '…'.". A test should pin both languages for copy and for move. The Japanese output must stay byte-identical to today's. The English output should put the name in quotes, with the reason on the next line.